The approval dialog (TfrmSpgl) uses a plain Qt date picker and a bare text box for the opinion. It looks and behaves unlike the project's other forms. Approvers also cannot pick from the stock approval phrases that other memo fields offer. The dialog should use the project's standard date control and common-word memo, with the opinion field tagged with the "审批用语" word group. The tests should cover this.

Right now TfrmSpgl builds a QDateEdit seeded with today, set to yyyy-MM-dd with a calendar popup, and a QPlainTextEdit for SPYJ. The project already has TZqDateEdit and TCommonWordMemo for this kind of field, so I'm moving the dialog onto those instead of styling the Qt widgets by hand. The date control takes SetShowCheckBox(false), because an approval date is always required. Then SetDate(QDate::currentDate()). The memo gets its word group through ControlProps::SetHint with "审批用语". Save reads the date with Date(). It still reads the opinion with toPlainText(), which I expect the memo to expose. The 250-character check is unchanged. The header's forward declarations and accessor return types change too, which means callers now see TZqDateEdit and TCommonWordMemo.

The test file follows the accessors. The approval test drives the date through SetDate rather than setDate. It still fills the opinion with setPlainText, so I should confirm the memo accepts that. approvalCancelled already checks that a fresh dialog defaults to today. I'm adding a check that ControlProps::Hint on OpinionEdit() returns "审批用语", so the word-group hook can't silently drop out. The test no longer needs the QDateEdit include. It now needs ControlProps.h, TCommonWordMemo.h and TZqDateEdit.h.